The C++ sources follow no single layout. Include order varies: some files list gtest or benchmark headers after the Qt ones and others put them first. Long calls run past the line limit, and short constructors sprawl. The whole tree should match one consistent formatting style, so that reviews show only real changes.

In this single-instance test, `<gtest/gtest.h>` sits at the bottom of the angle-bracket block, after `<csignal>`. The `QFile::setPermissions` call also runs as one long line. Other files do the same: the benchmark file keeps `<benchmark/benchmark.h>` last, and some files wrap calls short of where the limit would force it. The new layout puts gtest ahead of the Qt headers among the angle-bracket includes. That is not plain case-sensitive sorting, which would put `Q` before lowercase and was probably what produced the old order. Project headers in quotes stay in their own block above.

I'm making this a purely mechanical reformat, with no behaviour change. Any mixing of logic into it would hide that logic from review. The points to watch are where it wraps: the permissions call breaks after its first argument, and long string literals are split into adjacent pieces, which concatenate to the same text. The existing tests should pass unchanged, since nothing they check moves.